The ProgressBar tests repeat the same setup twice: one test checks that an enabled bar redraws a single line and clears it when finished, and another checks that a disabled bar writes nothing. Like other test files in the project, this one is getting long with near-copies. I want both behaviours covered in one place with shared setup, so the suite is shorter and easier to maintain, without losing any of the current checks.

Right now each test opens a tmpfile, builds a ProgressBar on it (enabled or not), calls Show and Finish, and reads the output back with Written. The enabled test calls Show twice with the same label and fraction. It checks that there is no newline, that "50% reading edict" appears, that "50%" appears only once, and that the output ends in '\r'. The disabled test calls Show once and expects an empty string. The steps are almost the same, so I'll run one body in a loop over enabled being true and false, with SCOPED_TRACE(enabled) so a failure says which case broke.

Once they are merged, the disabled case also gets the repeated Show call. That is a small gain: a disabled bar has to stay silent across repeated calls too. I read the text out and fclose the file before any expectation. For the disabled case I compare against "" and continue, so the enabled-only checks never run on empty output. This matters most for text.back(), which needs a non-empty string. ASSERT_NE on the tmpfile still returns from the whole test if the file can't be opened, which is fine, because neither case can run without it.

The merged test has to keep every existing expectation for the enabled path and the empty-output expectation for the disabled path. Nothing outside the test file needs to change.